The code spells "colour" in British English in some places, while Qt's QColor and the rest of the naming use American "color". We want one spelling throughout identifiers, comments and test names, so that names are easy to predict when searching or calling them.

In this file the helper EdgeColour(int s) returns black for s == 0 and a dark brown otherwise. DrawEdge calls it to paint the left column and bottom row of a cell. That is the only British spelling here, but the same mix runs through other files: PaletteColour, ColourToRgb, SetPenColour, brushColour_, test names and comments. It sits beside QColor from Qt, which spells it "color". The spelling should be American everywhere, not just in this helper.

This is a pure rename. EdgeColor keeps the same signature and return values, and its one caller in DrawEdge changes with it. I am renaming rather than adding aliases, because keeping both names would leave the mixed spelling in place. The function is probably file-local, but I still need to search the project for other callers of EdgeColour and the other renamed names so the build stays clean. No behaviour changes, so the existing picture tests should pass unchanged. A grep for "colour" afterwards is the real check.